When no snippet database is open, for example because the main database file is read-only, missing or damaged, the snippet window still accepts changes and does not explain itself. A requested change should be refused, and the person should get a warning that names the file and says why it cannot be opened for changes.

Today the header offers ShownSnippetDatabases(), which is empty without gConnectionMDBs or when only the personal database is connected. Callers that add or edit snippets have no shared way to say why nothing is there, so a change silently goes nowhere. I want one function that returns the reason and another that callers can use as a guard. If a database is shown, the reason is "". Otherwise I look up the main connection's file in gConnectReestr's registered list. If none is registered, I say so. If one is, I try opening it again through the database layer and pass on that layer's own error description. It already names the file and what keeps it closed, and the file may have changed since start-up, so I re-ask rather than cache a message.

The guard shows warning 25 through myBreak and returns true. When a database is shown, it returns false and shows nothing. Snippet-editing callers probably need to be checked so they call the guard first. A test should pin down that the guard returns false with no message when a database is shown, and that the read-only reason quotes the file's path.